FormatText now formats every conversion in the format string separately, even though almost no text contains a negative zero. That per-conversion work is paid on every call. I want the ordinary case handled as one plain printf-style pass. The visible results must not change: negative zeros still show as zero, everything else prints as printf prints it, and the output is cut to the same capacity.

FormatTextV currently walks the format one conversion at a time. It copies each spec into a small buffer, formats that piece, and appends it until the output reaches cap - 1. That is how it can check each number for a negative zero on its own, but it also makes every call slow. A negative zero always prints as "-0", possibly followed by more text. So if a single vswprintf over the whole format produces no "-0" anywhere, there is nothing to correct, and that quick text is already the right answer.

My plan is to keep the per-conversion walk as a fallback and put a one-call formatter in front of it. The one-call formatter writes into a cap-sized buffer, forces the last character to a terminator, and trims at the first null, matching what a fixed buffer of cap characters would hold. The first pass consumes args, so I va_copy it before formatting and va_end the copy afterwards. The cap == 0 early return stays in FormatTextV. A "-0" can also come from non-numeric input, such as a %ls string. That input only sends the call down the slower path, which must still print it unchanged. The test should pin this down: a string containing "-0" placed beside a real negative zero and a plain -0 integer.